The header exposes naturalSplitOrder() alongside triggerOrder(Family::Split), and both give the same Classic split order. Callers have to know to special-case Split. Drop the redundant accessor so triggerOrder is the one place for split order, and keep Classic scan behaviour the same.

Right now the header declares naturalSplitOrder(), documented as column splits by column then row splits, and it returns kNaturalSplits. The comment on triggerOrder says that for Split it gives the natural order used by Classic, while multi-bet play scans multiSplitOrder(). So the Split case of triggerOrder probably already returns the same natural order. Even so, classicOrder() picks naturalSplitOrder() when the family is Split and triggerOrder() otherwise. That branch is redundant, and it suggests the two might differ.

I'm removing naturalSplitOrder from the header and from its definition. I'm also moving its description ("column splits by column, then row splits") into the triggerOrder comment so the ordering is still written down. classicOrder then calls triggerOrder(family) for every family its loop visits, from f = 1 onward. Before I do this, I still need to check that triggerOrder(Family::Split) really returns kNaturalSplits, and search for any other callers of naturalSplitOrder. A test should assert that the Split entry of classicOrder matches the expected natural sequence.